When an OBJ model has a face with more than four corners, only the first four are kept, so the model loads with holes and nobody is told. The user should learn how many faces are cut and be able to have them repaired by triangulating every corner, or to load the model as it is.

Today the reader builds at most a quad from a face. Past the fourth corner, checkFace emits an "obj.polygon-cut" warning, but only while checking. An ordinary load drops the extra corners silently. Nothing counts the cut faces, so the app and the command line cannot report them or offer the repair. The repair should take every corner and fan the face from the first one. The plain conversion has to keep its exact behaviour and only count what it cuts. So ModelDiagnostics gets a counter, with noteCutFace and cutFaces, next to libraries and the refusal it already holds. The reader calls noteCutFace in either mode, not only when checking, so the count works the same way as noteLibrary.

The count probably needs to be copied into ModelConversion::cutFaces wherever the diagnostics are turned into a conversion; I still need to check that spot. A repaired face is not cut, so it is not counted. A test should pin this down with one five-corner face. The exact conversion should report four vertices and one cut face. The repaired one should report five vertices, nine indices and zero cut faces, and a trailing comment must not be read as a corner.